The card tool can only convert a category from the old 594-style layout to the new 602-byte layout. There is no way back. Users who have upgraded need to be able to downgrade a converted category to the old layout, with every active card carried back intact and clear messages when the converted file is malformed. That way an upgrade is not a one-way trip.

Today the size and header checks for an old-layout file are written inline in checkOldLayout. The verifier has its own notWholeRecords, which is hard-wired to 602-byte records. The header type can only encode a new-layout header through encodeNew. A downgrade needs the same checks on the converted file and has to write an old header. I would rather not copy the strings a third time. So in the record module I add wholeRecordsProblem(size, recordLength) and headerCountProblem(count), and checkOldLayout and the downgrade's new-layout check both call them. The messages then stay identical across directions, and the byte count goes through countOf rather than a bare to_string. I also add HeaderRecord::encodeOld, built the same way encodeNew is: the count plus a blank body, through OldCardRecord.

The edge cases to look at are a size smaller than one record, a size that is not a multiple of the record length, and a negative header count. An exact multiple must pass. Tests should pin these messages for both record lengths. They should also check that encodeOld produces an old image whose status decodes back to the count and whose body is blank. A category-level test should confirm that a downgraded file's cards match the converted file's bodies.